The one-line caption under the gadget's charts changes its text every second. Each repaint lays out and draws that text from scratch, and that is most of what a caption repaint costs. The caption cycles through only a handful of texts, so this work repeats over and over. We want a repaint for a text the caption showed recently to come out identical and cost much less. Anything that changes how the caption looks must still give a correct picture: colours, enabled state, font, style, size, alignment, direction or resolution.

Right now CaptionLabel::paintEvent opens a painter and calls style()->drawItemText with the contents rect, the alignment forced left-to-right, the palette and the foreground role, on every paint. FontChange and StyleChange only reset the size hint and call updateGeometry. Nothing about a paint is remembered. Because the label rotates among a few texts, I can keep the finished device pixels for the last several texts, capped at kKeptTexts, and copy them back when a text returns. A glyph cache would not help much here: the cost is the layout and drawing, not the font lookups.

Kept pixels include the background, so I only keep them when the label fills itself with one solid, opaque brush from its background role. Then the pixels under the text are the same every time. If the painter's target pixels can't be reached, which painterPixels reports, I just draw as before. Each entry must match the current device: size, format and device pixel ratio. It must also match a Look of text colour, background colour and logical DPI. Those compares cover an inactive window's palette, which raises no event. The explicit changes must clear the list: font, style, palette, enabled, layout direction, alignment, and resize, which needs a new resizeEvent override. A hit rotates its entry to the front, and a miss drops the oldest entry when the list is full.

A test should flip between texts and check that lastPaintCopied is true on a return and false for a new text. It should check that a copied paint matches a fresh draw pixel for pixel. It should also check that a palette or size change, or a non-opaque background, forces a real draw.